When the mixer's cursor stands exactly at the end of the audio stream's ring, a refill that runs before the mixer moves on can count a whole ring of audio that was never played. The stream's position then jumps ahead, so the play line and the point where playback ends come out wrong. Position must advance only by what was actually heard, however the refills and the mixer interleave.

TAudioStream::Update reads the mixer's cursor straight from buffer_.Position() and measures the played amount from writePosition_. It treats a cursor below writePosition_ as a wrap and adds ringSize_ - writePosition_. A cursor that has just reached the ring's end reads as ringSize_, but it really stands at the ring's start. If writePosition_ sits at the start, probably because an earlier refill wrapped it, a refill in that moment sees cursor >= writePosition_ and counts ringSize_ bytes, a whole ring never heard. I take the cursor modulo ringSize_ so the end and the start read as one point. Then an unmoved cursor yields zero, and a real wrap still goes through the existing branch. I guard ringSize_ == 0 to avoid dividing by zero. Correcting this elsewhere after the fact would not help, because Position has already jumped by then.

The test plays a file longer than the ring and brings the cursor exactly to the end with two half-ring renders. It pumps events without rendering and checks that Position holds at one ring and playback continues. It then renders a tenth more and expects PlayingPosition to be 1.1 rings. The waveform tests' PlayFor slept fixed times and could have hidden this. It should wait for each refill and then for the play-line timer.